When a staged install moves its files into the destination, it keeps only one destination folder open. If the archive's entries alternate between folders, every switch reopens the whole path one element at a time from the destination root. With many small files spread across folders, that is a lot of repeated work. Moving in should reuse recently opened folders so that interleaved entries don't pay this cost again and again. The number of descriptors held must stay small and fixed, however many folders the archive has.

Today `openFolder` walks a path one element at a time from a dup of `destFd_` and never follows a link. With `create`, it makes missing folders and records them for the undo. Only with `create` does it look at a single cached entry, `cachedFd_` and `cachedPath_`. That entry is replaced by the next folder opened. So entries going a/, b/, a/, b/ miss every time, and each miss closes the previous descriptor and walks the full path again. `rollback` and the destructor close that one descriptor.

I'll replace the single slot with a short vector of path and descriptor pairs, most recent first, capped at a constant `kOpenFolders` of 16 in the header. On a hit I rotate the entry to the front. On a miss, when the vector is full, I close and drop the last entry before inserting the new one at the front. I'm not holding one descriptor per folder, because a large archive could then run into the process descriptor limit. A linear scan over at most 16 entries is cheap enough that a map isn't worth it.

Non-create opens, which the undo in `rollback` uses, stay out of the cache as before. A new `closeFolders` closes everything and clears the vector. `rollback` calls it before undoing, so no cached descriptor outlives a folder the undo removes. The destructor also calls it; after a rollback the vector is already empty, so nothing is closed twice. The header needs `<utility>` and the declaration of `closeFolders`.

One thing still needs a look: eviction can now close a descriptor handed out earlier. Callers probably use the returned fd before the next `openFolder`, but I should confirm that.

A test should move entries that interleave across more than 16 folders and check that every file lands in the right place. It should check that the open descriptor count stays bounded, and that a rollback still removes the folders it created.